If the WAV output path is a named pipe with nothing reading it, start-up hangs silently. It should fail at once and say the output is a pipe that nothing reads. When a reader is present, output should still go at the pace the reader sets.

TWavFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks indefinitely, so the program never reaches the point where it could report anything. Opening with O_NONBLOCK makes the open of a reader-less FIFO fail with ENXIO. For ENXIO I give a specific reason instead of strerror's generic text. Every other errno keeps the plain strerror message. Regular files are not affected by O_NONBLOCK on open.

Once the descriptor exists, I clear O_NONBLOCK with fcntl before writing the header. Otherwise WriteAll on a pipe whose buffer is full would get EAGAIN and fail instead of waiting for the reader. The SoundFont check has the same hang on the read side, and it gets O_NONBLOCK there too. Its test adds a FIFO expected to say "cannot read" and /dev/zero expected to be "is not a SoundFont". A WAV test should probably pin down that a reader-less FIFO fails quickly with the pipe message.